The sound manager test only checks that everything stays silent when no device exists. Nothing confirms that starting on the default device applies the user's volume settings. A regression there would go unnoticed, so the test should pin the start-up state.

Today the test drives a manager that never starts. It checks that PlaySoundById still returns something other than -1, and that once the manager's scope ends CSoundManager::GetGlobal() is null again. It never calls Init on the default path, which here falls to the dummy driver. So the way CSettings levels become attenuations at start-up goes untested. I would rather extend this test than write a new one, because it already sets up the no-hardware environment and leaves the global slot empty just before.

The check I want is Init(nullptr, nullptr, &levels), with levelA at 0.5 and levelB at 0. It should return true, IsStarted should report true, and the manager should register itself as the global. It should also turn the two levels into attenuations. A half level for effects should give -1500. A zero level for music is the edge case that matters: it must give kSilent, not some finite value. The started manager lives until the test ends. Whether its destructor clears the global for later tests still needs a look.